The tray's queue totals only change when something calls queueSnapshot(). Each call also checks bin.db's write stamp under the gate, even when nothing has written the file. So a task queued by another program, such as nubexa-cli put, does not reach the rows listeners until the tray next looks. The transfer page does not show that task until then either.

The totals should follow bin.db as any program writes it, and new tasks should be announced without anyone polling. Looking at a queue that nobody has written should not touch bin.db.

Today queueSnapshot() takes m_snapshotMutex and resets the stamp if the user changed. It then runs a read through m_gate every time. Inside that read it compares store.writeStamp() with m_totalsStamp and requeries TaskTable::queueTotals only when bin.db was written. If a direction gained tasks, it tells the rows listeners with kAdded. The cause of the complaint is that this comparison happens only on a call. Nothing notices a write by another process in between calls, and every call costs a store access even when the queue is idle.

My plan is to watch the database file. On the first queueSnapshot() I create a StoreFileWatcher on m_config.databasePath. I create it before the first read, so a write made meanwhile is not missed. Its callback, storeWritten(), rereads the totals under the mutex and tells the listeners about growth from the watch thread. It only does this if the same user is signed in and has already had a first read. I throttle the watch to once a second because running transfers write the file several times a second, and that is still sooner than the tray's tick.

A write can be seen before its commit is visible. To cover that, storeWritten() sets m_totalsPushed, and the next call checks the stamp once more. A call also reads whenever there is no stamp yet, the watch is not ok(), or the watch reports callDue(). Listeners are told after the mutex is released, so I move the read into readTotals() and the notification into tellGrown().

The session test should first settle until a look causes no store access, then confirm that repeated looks leave accesses() unchanged. After that, an upload inserted through a separate StoreGate should produce kAdded with nobody looking. The next snapshot should show the task with its bytes, and anythingWaiting should be true. The transfer page test changes too: a task written behind the page now arrives after the tray has looked once, rather than only when it is resumed.